The job parser has to work out each group file's folder name. To do that it currently includes the whole file-group printing header, only to call a helper that is a static member of TFileGroup. The naming rule should belong to the group's job-file description, so that the parser no longer depends on the printing class and its behaviour stays exactly as it is.

Right now the static TFileGroup::GroupFolderOf takes a group file's path and keeps its parent folder. It cuts the name before its first dot, unless that dot is the first character, and then appends the "_files" suffix held in kGroupFolderSuffix. Both the helper and the constant live with TFileGroup. TClientPrintJobParser::CheckGroupFolders only has TJobFileInfo entries, from which it picks the TJobFileGroupInfo ones, yet it pulls in file_group.h just for this helper. The rule is really about the job file and not about printing, so I'm moving it, and the suffix constant with it, onto TJobFileGroupInfo. I'm not leaving a forwarding wrapper on TFileGroup, because a second spelling of the same rule is what I want to get rid of.

After the move, the TFileGroup constructor calls TJobFileGroupInfo::GroupFolderOf(Path), and the parser drops the include. The existing test cases should keep their expected values unchanged, with only the qualifier changed: a multi-dot name keeps its first segment, a name starting with a dot like ".zip" stays whole, and a dot in the parent folder ("sub.d") is ignored.